When a single area read (a range read or a data block get) holds a value channel whose value cannot be reported, such as a REAL that is not a number, the whole result becomes one error entry and every other channel of that read disappears. The multi-value read already keeps the good channels and lists the bad ones as missing, marked as a warning. Area reads should behave the same way: one bad value should leave the others reported, name the channel that was left out and why, and let the caller know which channels were missing.

Right now readArea and getDataBlock call readValues, which gathers every channel lying inside the span and decodes each one. The first value that fails to decode sets failure to "Value channel 'NAME': reason" and clears all values. Both callers then report nothing but that failure, through finishValues, as a Fault::Input error. So a single NaN in a data block wipes out every channel of the result. The multi-span path in readAllValues goes the other way: it builds a missing list, reports it with reportMissingChannels, and returns it. The two paths disagree because each one has its own decoding loop.

The fix is to put the decoding in one place. decodeValues takes a list of sources, where each source is a channel plus either its bytes or the PLC's refusal. It sends each source into values or into missing, and it never stops the whole read. decodeValuesInside builds those sources from a span and keeps exactly one whole-read failure: more than maxValueChannels inside the span, which still becomes the error entry, since a result cannot show that many. readAllValues switches to decodeValues as well, so the two paths no longer drift apart. I prefer this to patching readValues to collect failures, because that would leave two decoding loops that can drift again.

In this file, both area functions get a small helper, reportDecoded. It returns false when there is a failure. Otherwise it reports the missing channels first, so the format marks the result a warning, and then returns true. Only after that do the start/count or block/size channels and the value channels follow. finishValues keeps the error branch for the too-many case. Its per-channel trace now comes from valueTraceText, so a channel reads as its value with unit, "missing, ADDRESS: reason", or "not in this read". The old iterator walk over read.values depended on order and on pointer identity. It also could not express a missing channel at all, so it has to go.

Both functions now return the missing channels. The early exits (no area selected, a DB range without DBase=, a failed checkOutcome) return an empty list, and the normal path returns decoded.missing. Callers of readArea and getDataBlock elsewhere need a look to use or ignore the new return value. They were void before, so existing call sites still compile, but whoever turns missing channels into an exit status or summary should probably receive these too.

A few edge cases. The too-many check counts channels inside the span before any decoding, so a read with too many channels fails the same way whether or not their values are good, and decoded.missing is empty then. getDataBlock clamps the delivered size to dataBlockCapacity, and liesInside uses that span, so a channel past the delivered bytes stays "not in this read" rather than missing. valueTraceText does a linear search, which is fine at these channel counts. readAllValues now builds its trace only when tracing is on, which matches what finishValues already does.

Tests should cover the following. An area read with one NaN REAL and one good channel reports the good value, the start and count channels, and a missing entry for the NaN with the right reason, and it returns that channel. A data block get behaves the same way. More than maxValueChannels inside still yields the single error entry and no channels. The trace shows "missing, ADDRESS: reason" for the bad channel and "not in this read" for channels outside the span.